The random-events driver for the main window has become hard to read. Every random choice from a list repeats the same index-and-cast expression. The table of key presses takes a line per entry. The file and print dialog stubs spell out each answer twice, once in the log note and once in the return value. I want this code shorter and easier to extend without changing what it does. A given seed must still produce the same sequence of clicks, keys, menu picks and dialog answers, so that logged failures can still be replayed.

Today RandomEvents chooses from a collection in six places: a window to click, a widget inside it, a text to type, a key press, and a menu title and entry. Each one writes the same thing: cast the size to int, call Pick, cast back to size_t, index. The file dialog stub switches on Pick(5), and three of its cases write their answer twice, once in Note and once in files_.filePath. The print stub has an if/else that only exists to pick one of two notes. CountStage takes a local for each widget and guards both against null before reading isEnabled. None of this is wrong. It is just long.

The main fix is a small template member, OneOf, next to Pick and Chance. It returns items[Pick(size)]. It makes exactly one Pick call with the full size, the same call every old site made, so the random stream does not move. The window choice in ClickSomewhere needs care. It used Pick(size - 1) + 1 to skip the main window at index 0. I can keep that by passing OneOf a vector built from windows.begin() + 1. That is still one Pick over size - 1 elements. I prefer this to an offset parameter on OneOf, which would only complicate the one helper for a single caller. OneOf returns decltype(items[0]), which is a reference. With the temporary vector, the pointer is copied into window before the full expression ends, so nothing dangles. Binding const KeyPress& to an element of the static kKeys is fine as well.

The dialog answers move into a five-element table: nullptr for cancel, "a", "b", "no/such/folder/c", and "" for the folder itself. Five entries keep the draw the same as Pick(5), in the same order. files_.filePath of an empty string should give the directory path, as files_.path() did. I should check that against QDir rather than assume it. One visible difference: the folder case now logs the prefix with an empty name where it used to log "a folder". I accept that because only the log text changes, not which event happens. The print stub still draws Chance(0.5) once, before anything else, so it is unchanged too.

The key table gets short aliases kNone, kCtrl and kAlt, and several entries go on each line. The order, including the three Tab and two Shift+Tab entries that weight those keys, must stay exactly the same, because OneOf indexes by position.

In CountStage I drop the null guards and call findChild results directly. This relies on txtOrder and txtVarNams always existing in MainWindow, which is probably true since they belong to the form. I should confirm that before depending on it. If either one is ever missing, the code now crashes instead of counting nothing. The other two counters read the same values as before.

Testing should pin down reproducibility. For a fixed seed, Play should produce the same event log as the current code, except for the folder answer's note. The window-choice path and the file-dialog path deserve particular attention, since an off-by-one there would quietly shift every later event. Empty titles or entries would reach Pick(0) exactly as they do now, so that behaviour does not change.